Several dialogs (HTTP, APN, remote configuration, GPS, user settings) still hard-code their Chinese and English label strings inline. Other dialog wording already lives in one shared text table. These labels should come from that table too, so all translations sit in one place and are easy to review and change.

The HTTP dialog builds its hex-to-ascii checkbox label by calling form::pick with m_lang and two inline literals, one Chinese and one English. The APN, remote configuration, GPS and user settings dialogs do the same for their labels and titles. Other wording already goes through FormLabel constants and form::text(label, lang), so this is a second, ad hoc path for translations. I'll move each pair into FormLabel constants in the dialog texts header and call form::text instead. Once the last caller is gone I can delete pick itself, and the using-declaration for it in this file goes with it.

The strings must move exactly as they are, including the escaped quotes in hex(0x01<->"01") and the full-width parenthesis in the GPS unit. The objectName "hexToAscii" stays unchanged, because tests probably look widgets up by name. A test should build the dialog in both languages and check the checkbox text matches each variant exactly.